In the process panel's steps tab, the result message below the step controls is a word-wrapping label. A long message grows the label and pushes the rest of the layout around. The message should sit in a line of fixed height, as it already does in the panel's other tabs, and stay selectable and readable at any length.

Right now TStepsTab creates result_ as a plain QLabel with word wrap turned on and mouse-selectable text. A word-wrapping label takes as many lines as its text needs, so the tab's height depends on how long the last message was. The comment I'm adding says the panel's other tabs already show their messages in a fixed-height line. The simplest consistent fix is to use the same TMessageLine widget here with two lines (constructed as TMessageLine(2, this)) and drop the wrap and interaction setup. I'm assuming that widget already handles wrapping, selection and overflow itself. I should check that before relying on it, rather than tuning a QLabel with a fixed height, which would clip text silently.

The object name "StepResult" stays, so style sheets and tests that find the widget by that name should still work. Any code that calls QLabel-only methods on result_ needs a look, and so does the member's declared type, which probably has to change to match. A test should check that a long message leaves the line's height unchanged and that the full text can still be read back. The other test change here seems to pin down a mass-flow conversion, which is unrelated to this widget.